Every host call has to find out whether host.ini's [Faults] section sets a fault code for it. Today that means a path rebuild plus a text look-up and number parse per call, even though most runs set no faults. Make this look-up cheap. Let callers that keep values derived from host.ini tell when the file has been read again.

Right now HostIni() calls HostHomeFile("host.ini") on every use and compares that path string with the cached one to catch a changed home. Only then does it return the IniFile. A per-call fault check would then still have to look up the key by name and parse the number with strtol, every time. I will give the host home a counter that SetHostHome bumps, and store that number in the cache instead of the path. Then a stale check is an integer compare. At load I build the [Faults] table once as a map from ASCII-lowercased call name to code. Callers then do a plain hash look-up, with no case-insensitive search in the ini. I also add a reading counter, so that anything derived from the file can be checked for staleness.

The table keeps only whole decimal values, using the same rule HostIniLong uses, now shared as ParseLong. So "7x" and empty values are dropped, and so is 0, since 0 means no fault. The first occurrence of a key wins, matching Get. A missing file gives an empty table. Tests should check these points. Mixed-case names are found. A changed home yields the new file's table. ForgetHostIni and a home change both give a new generation, while repeated calls without either keep the same one.